When two threads drop the last two outside references to an object that holds internal references back to itself at the same moment, neither release breaks the cycle. The object is then never freed. Releasing references concurrently should still break the cycle exactly once and free the owner, as a single-threaded release already does.

Today `Release` loads `mRefCount` and `mInternalRefCount` once. It calls `ReleaseInternalReferences` only if the count is exactly one more than the internal count, the guard is zero and there are internal references. It then does an unconditional `--mRefCount`. With two outside holders, the count is internal + 2. If both threads load that same value, each sees it is not the last outside reference, and both decrement. The count settles at the internal count, never reaches zero, and the cycle leaks. The check and the decrement are not one atomic step.

I want to avoid a mutex and keep this lock-free. I can decrement with `compare_exchange_weak` against the count I just examined. If another thread changed the count in between, the exchange fails and refreshes `references`. The loop then re-reads the internal count and checks again, so the thread that loses the race sees itself as the last outside holder and takes the cycle-breaking path. A spurious weak failure only costs one more pass. The cycle-break path keeps its plain decrement after `ReleaseInternalReferences`. The returned value and the `delete` at zero come from whichever path ran. A test should have two threads, started together, release the two holders many times, and assert that `LCyclicOwner::sLiving` is zero after every round.